When translating an instruction line, the assembler parser looks up and checks the same table row twice: once in TranslateLine to read the command, and again in EncodeInstruction to read the operands. Each line should be fetched and checked only once, with no change in what gets encoded or reported. This avoids redundant work in the per-line path.

Right now TranslateLine calls CheckedRow(table, row) only to pull out the command cell, and then throws the row reference away. When the command is an instruction, EncodeInstruction calls CheckedRow again for the same row, so the row check runs twice per instruction line. I plan to keep the row reference that TranslateLine already has and pass it into EncodeInstruction as a new const Row& parameter, so the second CheckedRow call goes away. I'm not having EncodeInstruction fetch the row and hand the command back, because TranslateLine needs the command before it knows which encoder to call.

The header declaration has to change to match, with a short comment saying that cells is the already-checked row of table. I'll still pass table, since Report writes into it. I also need to check that nothing keeps the Row reference alive while the table changes. In EncodeInstruction, Report calls run after the operands have been read, and I should confirm they don't invalidate cells. EncodeDataWord and EncodeDataByte still get only row and table. Tests should confirm that the encoded output and reported messages are the same as before for instruction lines, data lines, and unknown commands.